Vertex labels are drawn by placing a raster position for each shown vertex and then issuing per-glyph bitmap calls. This is slow on large pages and ties label drawing to legacy bitmap rendering. Labels should instead go to OpenGL as textured quads, with output identical to the current bitmaps, pixel for pixel.

Today DrawLabels sets the label colour and switches the depth function to GL_ALWAYS. It then loops over page.m_nVertexCount. For every vertex with m_bShown set, it calls glRasterPos3f at the position offset by 0.2 on each axis and runs CallLabelString against the scene's list base. That is one raster position plus a chain of bitmap display lists per label. I want to hand the work to a dedicated routine, DrawVertexLabels(page, env), living in its own header. It builds quads of a single glyph texture. DrawLabels keeps ownership of the colour and depth state and only delegates the drawing.

The risk is visual drift. The quads must land on exactly the pixels the bitmaps set, including the 0.2 offset and glyph advances. They must also handle labels whose anchor falls off-screen, like a vertex far to the right. The test should render a rotated camera with varied labels both ways and compare every pixel. It should also require that some label-coloured pixels actually appear, so an empty image cannot pass.